The identity helpers (band limits, model matching, band flags) take the whole application context, even though they only read or write the identity record. Code that has just an identity, or a test that wants to check these helpers, still has to build a full context. Each helper should work on the identity alone, and its behaviour should not change.

Right now SetBandLimits, ModelMatches and ApplyBandFlags each take an AppContext. They only touch ctx.identity: BandLow, BandHigh, ModelName and BandText. Because of that, this file pulls in app/context.h, and the header forward-declares AppContext. The file also includes channels/freq_rules.h, and the helpers here don't seem to use it. I'll pass Identity& to the two helpers that change it and const Identity& to ModelMatches. The bodies stay the same: they just drop the ctx. prefix. After that I can remove both includes and the AppContext forward declaration. Identity is already defined near the top of the header, so nothing else is needed there.

This is part of the same cleanup that moves the defaults and RMG decoding off AppContext. Every caller has to pass ctx.identity now. The tests need updating, and so do the other call sites, which I still have to find. The tests should show that behaviour hasn't changed. SetBandLimits should give 28.0–29.7 for the standard band and 24.0 at the low end of the wide band. ModelMatches should still accept "ZB347 " and "ZB347" followed by a NUL, and reject "ZB348". ApplyBandFlags should still map each flag pair to the same band text.